Changing a registry export through the document reader/writer moves lines it does not own. A value line left continued with a trailing "\" on the file's last line is carried to the very end, below every section added after reading. Lines that "[-KEY]" or "\"name\"=-" deletions make void also probably do not survive as they were. The whole point of writing the file back is to keep everything the user wrote where it stood, so a later diff shows only our change. Every line we do not own should keep its place, and new lines should still never be read as a dangling continuation's data.

Today each Entry carries a `removed` flag besides `added` and `continuedAtEnd`. The existing test for a dangling continuation pins the current behaviour: after adding "Added" under A and a new key B, the serialized file puts "\"Trail\"=hex:01,\\" last, after both additions. It does that because anything written after the "\" would be read as its data, so the line is pushed past everything new. That keeps the file readable but moves a user's line. Lines that a deletion in the file voids are probably marked `removed` and may be left out when written.

I want the opposite trade. A continued line stays where it was. If anything is written after it, a line holding only ";" goes in first. That comment line ends the continuation harmlessly for any reader and costs one line, where moving the value would rearrange the file. Deletions read from the file still take effect, but the lines they delete stay in the text. So the per-entry `removed` flag goes. Forgetting a key and everything below it becomes one helper, `dropTree`, with a `removeLines` switch. A "[-KEY]" read from the file forgets the keys but keeps their lines. A deletion asked for through the API can still take the lines out. The header comment has to say all this, since it is the contract callers read.

Parse is one long function today, and following where each line ends up is hard in it. I am splitting it into `decode` (bytes to text plus the encoding to write back in), `splitLines` (views of each line and its end as read, also learning the default end and whether the file ends in one), `readSectionLine`, `readValueLine` and `keepLine`. `readValueLine` returns the index of its last physical line, so continuations are consumed in one place. The Encoding enum moves above these declarations because `decode` uses it. The `<QStringView>` include is needed for the views.

Edge cases: "[]" is a key with an empty path, so the current key must be an optional and not an empty string. The same value set twice keeps both lines, with the earlier one shadowed. A file that is blank or has only blank lines still parses as empty. Mixed line ends (LF, CR LF, CR CR LF) must each come back as read. A dangling continuation with nothing added after it must get no ";".

The unit test that expects the continuation at the end goes away. A test at the registry level should write a file with mixed line ends, a value set twice, a key deleted further on with its values, and a trailing "\". It should then set a value and check the bytes: every original line in its place, a ";" before our additions, and the result reading back the same.